Several gtest-based UI tests wait for asynchronous state using Qt Test's retrying comparison macros. When those waits time out, the failure is not reliably reported through gtest. Such waits should fail the gtest case visibly and with useful context, so real regressions are not missed.

In FeeFileSetsTheLowerBound, the test brings TabSheet1 to the front and then waits with QTRY_COMPARE until minFees->minimum() equals c.minimum. QTRY_COMPARE belongs to Qt Test. It reports a mismatch through Qt Test's own failure machinery and then returns from the enclosing function. Inside a gtest TEST body, that machinery probably does not feed gtest's result. A timed-out wait could therefore end the case early without a gtest failure, or misbehave outside a QTest run. I want to poll with QTest::qWaitFor, using a predicate and a 5000 ms limit, and hand its boolean to EXPECT_TRUE with c.served attached, so gtest records the failure and shows which served fee file caused it.

I choose EXPECT rather than ASSERT here because the EXPECT_EQ checks on minimum, maximum and value follow it. They still run after a timeout and show the actual numbers. The same conversion applies to the startup connection-count wait. In the composer autosave test I use ASSERT_TRUE, because the later steps depend on the draft having been saved. A good test confirms that a wrong served minimum now fails the case under gtest instead of slipping through.